Composed pictures of animation frames are kept forever once they are made, so a long animation with a large screen can use unbounded memory. Memory for these pictures needs a per-document budget, with a default limit, after which the least recently used pictures are dropped. A dropped picture must come back identical when it is asked for again, and the picture just composed must stay cached.

Today ComposeFrame stores the finished picture in frame.composedBitmap and keeps it until DiscardComposedBitmap or the frame's destructor resets it. Nothing counts the bytes, so every frame that was ever shown holds its full screen-sized picture. I plan to give AnimationDocument a composedCache with a byte budget, 768 MiB by default. Each picture's cost is its pixel count times four. ComposeFrame touches the cache after storing the picture, and GetComposedBitmap touches it when it returns a cached one. DiscardComposedBitmap and ~FrameRecord tell the cache to forget the frame. Every cache call happens after the composeLock is released. The cache probably evicts by calling DiscardComposedBitmap on other frames, and that call takes their locks, so holding a frame lock during a touch could deadlock. Eviction must also spare the frame that was just touched, or a budget smaller than one picture would throw away the result before the caller gets it.

The test sets the budget to three 16×16 pictures and builds ten 4×4 frames at different offsets on a 16×16 screen. Composing the last frame also composes all the frames before it. The test then checks that at most three pictures are held and that the held bytes stay within the budget. It checks that the last frame keeps its picture, and that dropped pictures recompose to the same pixels, including the first frame's pixel.